Marking the files a command gathers is slow when thousands of grid cells are selected. Each cell is recoloured on its own, one change per cell, and checking which cells show the same file means reading their texts. Marking should be one quick change, and that check cheap.

Today the main form's gathering code recolours each file's cell through the grid's current-cell colour setters. It sets the text colour, then the background to the grid's back colour. Each call goes through the rectangle-based setBackColor/setForeColor, which notify their range. Selected cells are scattered, so rectangles do not help. I'd rather declare a model call that takes a list of RowCells (a row plus a bitmask of columns). It sets the foreground, clears backgrounds and highlight bits, keeps the highlight counts right, and notifies once over the touched rows. I also want textId, which returns the pooled text index so equal texts compare without building strings.

Edge cases: header row 0 and out-of-range rows are skipped. Masks are clipped to m_cols, with 32 or more columns meaning every column. When the colour is plain, a row without a colour slot needs no new slot, and an emptied slot is released. The empty-list notify range still needs a look. Tests should pin down the single dataChanged, highlights being cleared, and textId equality.